The test plug cannot be pulled and plugged back in as a real stick would. Inserting it a second time rewrites the files first put on it, so anything written to the plug while it was inserted is lost or overwritten. Reinsertion should bring back the plug exactly as it was when pulled, so tests can cover remove-and-reattach behaviour.

Today `Insert` treats every call as the first one. With an image, it runs `CopyIn(source_)` and then `Mount` each time. Without one, it copies `source_` recursively over `mountPoint_` with overwrite, so the original contents win over whatever the window changed on the plug. I want to track whether the put files are already on the plug. On later inserts, the image is only mounted again. In the folder case, the pulled contents are moved back into place. I will probably have Pull park the folder as `folder_ / "pulled"`, which needs a look there. Insert then removes the left-behind `mountPoint_` and renames the parked folder back. `fs::remove` only deletes an empty directory, so Pull must leave at most an empty mount point. Once loaded, the first copy no longer needs overwrite. `Pull` is callable from any thread, so `inserted_` becomes atomic.

A test should put a file, insert, modify that file through the mount, pull, and insert again. It should then find the modified content, not the put one, in both modes.